While the cursor is in one of the four position fields, Ctrl+Z and Ctrl+Y never reach the layout's undo history. The field always takes them, even when it has no typing to undo. So after pressing Enter or OK to apply a position, Ctrl+Z cannot take back the move without first leaving the field. A field should keep undo and redo only while it has its own unapplied typing to undo or redo. Otherwise the keys should act on the layout, so the step just applied can be undone where the user typed it.

Each QLineEdit in Text1 is connected so that returnPressed runs Command3_Click, the same path as the OK button. Command3_Click validates the input, then calls setRect under the applying_ guard, and leaves the typed text in the fields. QLineEdit accepts the ShortcutOverride for the Undo and Redo key sequences whether or not it has anything to undo. That means the application-level undo shortcut never fires while a field has focus. The field's undo stack also still holds the typing that has already been applied, so Ctrl+Z would only peel back characters.

I'll make PositionFields an event filter on each field. On ShortcutOverride, if the key matches QKeySequence::Undo and the field reports !isUndoAvailable(), or matches Redo with !isRedoAvailable(), I ignore the event and consume it. The field then never claims the shortcut, and it passes on to the layout history. Using matches() instead of a hard-coded Ctrl+Z keeps platform redo bindings working. A filter avoids subclassing the line edit or adding a competing shortcut with a narrower context. The header needs a protected eventFilter override.

After a successful apply, the field's typing should stop counting as undoable, so I reset each field with setText(field->text()). This keeps the text as typed but clears QLineEdit's undo history. The early return on invalid input comes before that reset, so unapplied typing stays undoable.

Tests should check three cases:
- Ctrl+Z right after typing still edits the field.
- After Enter, Ctrl+Z in the field undoes the layout step.
- In a field with nothing to undo, Ctrl+Z and Ctrl+Y reach the layout history.